Chart painters already hold their line points in the bitmap's own point form. Yet they must copy them into system points before drawing a polyline, and batched rectangles always go through system fill calls. Painting should skip that copying and, when the bitmap allows, set rectangles straight into its pixels. Output must stay pixel-identical, including for palette-relative colours.

Today DrawChartPolyline takes only POINT arrays. A painter such as DrawIntSeriesLine builds PixelPoint data, copies it into a vector of POINT, and hands that over. DrawPolylineOnCanvas then copies it back into a static PixelPoint vector before drawing on the canvas. RectBatch::Fill always draws through the device context, as one-pixel lines plus fills. I want a second DrawChartPolyline overload in the header that takes PixelPoint. It goes straight to the canvas when a line canvas can be had and falls back to GDI otherwise. That fallback still needs system points, so the overload probably converts only on that path. The canvas lookup and thin-or-wide dispatch get factored out so both overloads share them.

For RectBatch, Fill first tries the bitmap. The existing DC path becomes a private FillThroughDc, which keeps the fallback behaviour. A palette-relative colour is not a plain RGB, so that case must go through the system. The test should fill each rectangle with FillRect and with the batch, once in plain red and once in PALETTERGB red. It should expect zero differing pixels and a nonempty fill for both, including empty rectangles and ones partly off the bitmap.